The whole-run tests of the 32-bit Wine program under qemu give up on key presses too soon. The program can take as long to react to a key as to show its window, especially on a busy machine, so press-until-effect checks fail spuriously. The emulated runs should wait as long for a key's effect as they already do for the window, while native runs keep their shorter wait.

Today `press_until` in the base `WholeRun` fixture presses the key repeatedly and calls `wait_until` with no explicit limit for the outer loop. Its comment says the bound is the fixed `EFFECT_WAIT_SECONDS`. `Wine32Run` already lengthens the window wait by overriding `wait_for_program_window` to use `WINDOW_WAIT_SECONDS` (120). Nothing lets it lengthen the key wait, though. Raising `EFFECT_WAIT_SECONDS` for everyone would slow down failing native runs for no reason. So I mirror the existing pattern: a virtual `effect_wait_seconds()` in the base that returns `EFFECT_WAIT_SECONDS`, which `press_until` passes as the outer bound. The inner per-press wait stays at `KEY_EFFECT_SECONDS`. `Wine32Run` overrides it to return `WINDOW_WAIT_SECONDS`, and I extend that constant's comment to cover keys.

The trickle-repaint check has the same flaw. It sleeps `SETTLE_MS` and then compares a single image. I change it to poll with `wait_until` until the image is non-empty and differs from `before`. The "trickle was over" assertion then still checks that the repaint came in time. I also rename the lambda parameter in the suite-naming function to `param_info`, probably to avoid shadowing. A test should show Wine runs passing under load and native runs keeping the short timeout.